The showcase launcher is killed by signals that should only be failed writes. Piping its console into something that stops reading, as in "qlmr-showcase | head -1", ends it with SIGPIPE before the report exists and leaves its work folder behind. Running it under a file size limit ends it with SIGXFSZ halfway through the report page. The report is what matters, so both cases should become ordinary write failures that the launcher reports while it carries on. The engine programs and the browser it starts must still behave as they would when started from a shell.

Today the launcher leaves SIGPIPE and SIGXFSZ at their default actions. A console pipe whose reader has gone, or a report file that grows past ulimit -f, therefore kills the process outright. The fix on the launcher side is to ignore SIGPIPE at the start of runShowcase and to have writes past the file size limit fail rather than raise the signal. Console lines then fail as they do into a closed output, and the page write fails, is reported, and is left out. The catch is that ignored signal dispositions survive exec. If I change nothing else, every child started by runProcess, and xdg-open with the browser it starts through openWithDesktop, would begin with SIGPIPE and SIGXFSZ ignored. An engine program that does not check its writes would then keep going past the size limit and leave a cut-short picture that looks like a success.

Restoring the handlers around each spawn is one option, but it is racy and clumsy. posix_spawn already offers POSIX_SPAWN_SETSIGDEF with a sigdefault set, so I'll wrap a posix_spawnattr_t carrying those two signals in a small RAII class and pass it to both posix_spawn and posix_spawnp. The header comment for the process module should say that children start with the default actions.

In this test file I want two things pinned down. The first: with SIGPIPE or SIGXFSZ set to SIG_IGN in the test, a shell child that sends itself the signal still dies by it, so result.signal equals the signal and "echo survived" never prints. The second: the same holds for the desktop opener. I can't wait on that child, so a fake xdg-open on PATH runs a shell that kills itself with SIGPIPE and writes the exit status into a FIFO made with mkfifo. The test's blocking read then waits for that status and expects 128 + SIGPIPE. The test must restore PATH and the previous SIGPIPE action right after the spawn, before any assertion can return early.